The benchmark of the memo book's user actions (day click, saves, month jump, wheel step, panels) builds its own store of 36,500 identical memos starting in 1950. The storage and search benchmarks already measure a different workload: varied GBK memos from 2000-01-01, with a keyword every hundredth record and a record count that can be overridden. Figures from the two cannot be compared. The action benchmark should run on that same common workload, size included. It should also report a failure when the store cannot be written, instead of timing a broken setup.

Today PreparedFolder keeps two TempDirs and fills each one inline. It appends kMemos copies of one fixed sentence from kFirstDay, 1950-01-01. For the enciphered kind it calls SetDatabasePassword only after all the appends, and it checks none of the engine's return values. The startup benchmark does the same thing in its own copy. The storage and search benchmarks each carry their own RecordTotal, MemoText, Keyword and kFirstDate (36526, 2000-01-01). So the project has two different "36,500 memo" workloads. The program-level figures describe neither the text mix nor the record count that the engine-level figures use.

I will move the workload into one shared header and put the store-writing step in a small helper, FillMemoStore. It is the bulk fill that the search benchmark already does: create the folder, open, optionally set the password first, append with durable writes off, then restore durable writes and close. It returns false instead of calling Die, because the callers handle errors differently. The search benchmark wraps it in Die, the startup benchmark prints to stderr, and this file leaves the folder string empty. I could keep a separate loop here and only borrow MemoText. But then the enciphered store would still be built in a different order from the other benchmarks, and its size and layout could drift.

In this file, one TempDir with "plain" and "enciphered" subfolders replaces the pair of directories. The helper creates missing folders, so that works, but I need to confirm that TempDir offers File and that it returns a path Utf8ToGbk accepts. The password becomes a single kPassword, used both for filling and for the headless input box, so the two cannot disagree. The memo-count check in RunningBook compares against RecordTotal instead of kMemos. That means a smaller TARNWICK_BENCH_RECORDS setting still starts the book correctly.

The date range needs care. The new first day is kFirstDate, not 1950. BM_SaveNewDate used to start at 2060-01-01, which was beyond a century of memos from 1950. With 36,500 days from 2000 the store reaches into the 2090s, so 2060 would land on existing dates and time the wrong kind of save. Starting at kFirstDate plus RecordTotal keeps every "new date" save new, whatever the record count. The simulated today, 2011-05-17, stays inside the range for the default size, but with a very small record override it may fall past the end. That seems acceptable for a timing run. The header comment should point at the shared workload instead of describing "one a day for a hundred years".

On failure, PreparedFolder returns an empty string and, because it retries while the folder is empty, it tries again on the next call. The program is then built on an empty folder. The MemoCount check fails, and the benchmark skips with "the program did not start on its store" instead of reporting a time. For the startup benchmark, a static bool initialised from the helper together with a stderr message does the same job.

To verify, each action benchmark should run in both kinds without skipping at the default size and with a small override. BM_SaveNewDate should add a memo each iteration rather than overwrite one. The store files for a given record count and password should match what the storage benchmark writes.